Several CL test files each build their synthetic pictures (card sheets, backgrounds, frame strips, cell sheets) with the same hand-written nested loop over every pixel. The duplication makes these fixtures noisy and easy to get subtly wrong. They should share one helper, and each fixture should state only its per-pixel colour rule.

Here CardSheet builds a 16 × 5 grid of kCardWidth by kCardHeight cells as an ARGB32 QImage. It walks y then x and calls setPixel with qRgb(x / kCardWidth * 15, y / kCardHeight * 50, 90). Other tests do the same thing with their own loop order and bounds. The shared test header already has small helpers like SolidPicture and MakeFilled. So I'll add a templated PaintedPicture there that takes width, height, format and a callable colour(x, y). A template rather than std::function keeps the lambdas inline and cheap, and lets capturing lambdas such as CellSheet's colours array work.

Each call site has to include tests/cl/ClTestSupport.h, and this one does not yet. The format has to stay per call, because one background uses RGB32 and not ARGB32. The pixels must not change. Only the loop order changes in some places (x-outer to y-outer), which doesn't matter for setPixel. So the existing tests that compare colours serve as the check, with no new test needed.